The record validation code uses the word "test" for what are really field checks: tables of field tests, per-record test lists, and a step kind named "Test" that means "always run". This mixes up validation rules with the project's unit tests and makes the chained "Then" steps harder to read. Rename the vocabulary to "checks" throughout, with no change in behaviour.

Today a checker's rules hold per-record groups (RecordTests) with three FieldTest spans (tests, moreTests, lastTests). runRecordTests walks those spans in order. runTests restarts its chain on a FieldStep::Test row and skips a Then row when the row before it failed or the chain has ended. The header helper is called checkOlderHeader, and the tables shared by the 66/98 and 31/99 checkers sit in OlderRecordTests.h. Every one of these names uses "test" for a validation rule, and in the step enum "Test" really means "always run". I am renaming the types, members and functions to the Check forms, the step to Always, and the shared header to LegacyRecordChecks.h. The logic is untouched. Messages, offsets and lengths in the tables all stay the same.

The position test iterates over the checker's records and builds rows from each start and length, so it only needs the new names. Its doc comment should say "check" too, so it does not read as if it were about unit tests. The row labels keep the same format. The test still pins that every check starts on a field boundary and stays inside the line, and it should pass unchanged. Any other users of the old names probably need the same update.